Two checks that every flat or sampled shape should pass live only in single plugin tests today. The rule that flat shapes face the side their orientation, mirroring and one-sidedness call for is checked for polygon and polygonMesh alone. The rule that samples spread evenly over the area is checked only for polygon. Other plugins with the same contract, such as ccmesh, bilinearpatch, nupatch, cone and particle, go unchecked. I want both rules tested in one place across all the plugins they apply to. The parameter lists in these tests should also be easy to read and extend.

Right now the cross-plugin file has one test, HitsAndSamplesAreConsistentInEveryPlugin. Each case carries a type, a std::function that fills a Params object through a run of p.add calls with std::vector<float> and std::vector<int> literals, and a back-off distance. That works, but it is wordy: the cube for ccmesh takes nine lines, and blobby spells out its 32 floats by hand inside a lambda. Meanwhile the orientation rule is checked elsewhere, by calling expectFlatOrientationRules with a filler lambda in a polygon test and in a polygonMesh test. The only uniform-sampling test counts points of an L-shaped polygon.

The trouble is that these are contracts of the shape interface, not quirks of one plugin. A subdivision mesh, a bilinear patch or a NURBS patch can just as easily flip its normal under a mirroring transform or ignore one-sidedness. A cone or a set of particles can just as easily sample in proportion to its parameter space rather than its area. Keeping the checks with each plugin means each new plugin has to remember to copy them. Putting them beside the hit-consistency test makes the list of plugins the single place to extend.

I'll write the parameters as parameter-list text, such as "vertex point P = ...; int nvertices = 6", handed to make in place of a filled Params. The other shape tests are moving to the same form, so the tables read alike. The case struct then holds a string rather than a lambda, and it can become an anonymous struct local to the test. Shared shapes like the cube and the two blended spheres get named string constants. I could keep the lambdas and just add cases, but mixing two styles for the same information would be worse. The text form also makes the blobby code and floats readable at a glance.

The orientation test reuses expectFlatOrientationRules across polygon, polygonMesh, ccmesh, bilinearpatch and nupatch. The ccmesh case needs a single quad with the interpolateboundary tag, or the limit surface would shrink away from the corners. For nupatch I want two tessellation extremes, a coarse and a very fine one (flatNurbs(2) and flatNurbs(40)), so the rule holds whichever way the patch is diced. The per-plugin copies in the polygon and polygonMesh tests then go away, along with the polygon sampling test. The header comments of those files should stop claiming to cover one-sidedness and sampling.

For uniformity, each case gives a predicate that picks out a part of the surface, that part's expected share, a tolerance, a sample count and a seed. The counts, tolerances and seeds are fixed per case, so the test is repeatable. The cone is cut at z = 1 with radii 1, 0.75 and 0.5 at z = 0, 0.5 and 1, so the lower half holds 1.75 / 3 of the area. That catches sampling uniform in height. The L polygon keeps its one-third. The polygonMesh case has triangles of area 0.5 and 1.5 on different z planes, so the face index must match the height and face 0 gets a quarter. The particles are spheres of radius 0.5 and 1, so the small one gets 0.25 / 1.25 = 0.2. I'll check there too that the face index matches where the point lies.

Inside these predicates I'll use EXPECT rather than ASSERT, since they return a bool from a lambda. The face checks also pin down that the sampler reports which piece it landed on, not just a point. The old polygon test's tolerance of 0.012 and seed 9 carry over unchanged.